The screen-picture test for a lost broker breaks when the driver's language is Greek. The OutOfOrder screen shows the disconnect message in the driver's language, but the test only looks for the English word "Disconnected". The test and its screenshot should work in every supported language.

In brokerLost, once the broker goes away the test waits for manager.screen() to become "OutOfOrder". It then checks that manager.message() is "Disconnected" and that terminal().reason() is empty. Last, it calls findText("Disconnected") inside the OutOfOrder item. The manager's message is an internal key and stays English, which is why that check passes. The visible text is probably translated by the UI, so when language is "el_GR" the screen shows the Greek word "Αποσυνδέθηκε" and findText fails before the screenshot is taken.

I'll leave the manager.message() comparison as it is, since the controller's key should not change. Only the text looked up on screen will depend on language: the Greek string for el_GR, built with QString::fromUtf8 so the non-ASCII bytes decode correctly, and "Disconnected" otherwise. Other languages still fall back to English. I should also check whether any other findText calls in this file have the same problem, and confirm the Greek spelling against the translation file.